Wide characters such as CJK ideographs take two screen cells in a terminal-style monospaced editor, but the editor draws them as one cell, so columns after them go out of line. The printed output has the same fault, and it also ignores the document's encoding. On screen and on paper, a wide character should fill two cells and the following text should stay aligned.

Today ExpandCells walks a line by character and puts out one byte and one char32_t per character. Tabs are the only thing that expand to more than one cell. ExpandTabs is a thin wrapper that always uses Windows1252. Printing builds its shown line from it, so it takes no account of the encoding and never makes a wide character span two cells. I'll have ExpandCells add a second cell after any non-ASCII character for which CharCells reports 2. That cell is a blank byte for the highlighter, so byte-indexed tokenising still works, and a marker char32_t (kSecondCell, 0xFFFF) in chars. Using a marker instead of a space lets the drawing code tell the padding apart from a real blank.

QtCanvas::DrawChars and the printer's DrawRun then skip the marker, and the glyph before it covers both cells. I'll remove ExpandTabs. ShownLine takes the encoding, always builds its cells, and hands runs over as UTF-8. The printer canvas then decodes that UTF-8 instead of code-page bytes. A test should check that a UTF-8 ideograph followed by 'x' expands to the ideograph, the marker, then 'x'. The existing tab expansions should stay as they are, checked through ExpandCells.